The sweep start and end bound checks apply their own rules, such as a separate refusal for negative values. The single-frequency input judges values differently. Sweep bounds should be accepted or refused exactly as the frequency input would, so users see consistent rules and the two checks cannot drift apart.

Right now sweepBoundMessage has its own logic. The test pins three cases: zero gives "Frequenz 0 ist nicht erlaubt", -20 gives a message containing "Negative", and 20 gives an empty string. Because this check is separate from the frequency input's validation, the two can disagree on which values are allowed and how a refusal is worded. Rather than copy the input's rules into the sweep check, I want sweepBoundMessage to use the same check the frequency input uses. Then there is one definition of a valid frequency. I still need to look at where that input check lives and whether it can be called from here.

For the test, the "Negative" assertion for -20 goes. Its wording now comes from the shared check, and asserting it here would just duplicate that check's own tests. The zero message and the empty result for 20 stay pinned, and I note next to the 20 case that the other bounds follow the frequency input. Zero is the edge case to watch. If the shared check words its zero refusal differently, either the sweep keeps that exact message or the expectation for 0 changes too. The sweepStartMessage cases with kNoGainMessage do not depend on this and stay as they are.